The OpenVPN and WireGuard clients each carry their own copy of the engine lifecycle. That covers ending a starting or running engine on stop, moving to Disconnecting, reporting the engine's end as Disconnected (with "CrashExit" when nobody asked for it) and then Reconnecting, and cleaning up on destruction. The copies have already drifted: WireGuard knows an engine that announced its own failure, OpenVPN does not. This lifecycle should live in one place so every client behaves the same and future fixes land once.

Today OpenVpnClient::stop and WireGuardClient::stop each set their own m_stopRequested. They then terminate the engine when it is Starting, or Running with vpnProcessIsRunning(). sendTermSignal is tried first and m_process->kill() is the fallback. Last, they set Disconnecting unless the state is already Disconnecting, Disconnected or Reconnecting. Both finished handlers bail out when already Disconnected or when m_destroying is set. They mark nonzero exits as "CrashExit" and reconnect when reconnectOnError allows it. Only WireGuard also excludes m_engineFailed. The destructors repeat the same four lines. I'll move all of this into the base class as protected helpers. The stop and destroying flags become private base members, reachable through clearStopRequested() and destroying(). Because endEngine must call it, sendTermSignal becomes a pure virtual public method. Each subclass keeps its own ordering around the helpers: OpenVPN still stops stunnel in Stealth mode between ending the engine and setting the state.

The announced-end case becomes an optional parameter that defaults to false, so OpenVPN keeps its current behaviour. errorText is passed by reference because the subclass owns m_errorText and the crash marker must land there. One small difference: the "Already in disconnected state" and "Process finished" messages now go through qInfo with objectName instead of each client's log(), which probably needs a look in case log() did more. Tests should pin down four things. A requested stop with a nonzero code reports Disconnected with no "CrashExit" and no Reconnecting. An unrequested nonzero exit reconnects only when reconnectOnError is set. WireGuard's announced failure never reconnects. Destruction mid-start ends the engine silently.